Pressing Enter in a text field of the password, new-password, token PIN, share-parameter or medium-chooser dialogs should confirm the dialog just as OK does, and Escape should cancel it. Today the keyboard alone cannot finish these dialogs, which makes typing a password and submitting it clumsy.

The dialog model has OK and Cancel buttons and a close() that acts as Cancel, but nothing that sends Enter in an entry to a button. I want Enter to press a default button, and only while that button is enabled, so the new-password dialog ignores Enter until both fields match. Escape can reuse close(), which already cancels. Control needs a flag marking the default button. That leaves the record's size unchanged, so I bump the version byte in kDialogModelAbi, since a models built elsewhere must not run against the old renderer. The chooser's OK gets the flag. The other dialogs probably need it as well, which still needs a look.

The test handle needs enter(id) and escape(). The shared scripts file gets type_and_enter and type_and_escape. It also gets new_password_by_enter: Enter while OK is greyed leaves the dialog open, then completing "abcdef" confirms it. Tests should pin down the return values from each export. In a share-parameter field, Enter must still ask for confirmation and take the number typed. Escape must leave the buffer untouched.